When the X server shuts down or another client kills our connection, we often report it as an obscure "fatal IO error 11 (Resource temporarily unavailable) on the X connection" rather than the plain "connection broken" message. A closed connection should be recognized and reported as such, the same way Xlib itself words it, so users understand what happened.

Today on_connection_error reads errno and only treats EPIPE or ECONNRESET as a broken connection, passing the "X connection broken (explicit kill or server shutdown)" text to lost_display. Everything else falls through to the generic "fatal IO error %d (%s)" formatting. But the connection does not block, so when the server closes it, the read that fails often just found nothing yet and leaves errno as EAGAIN. Xlib's own default handler handles this case by checking whether any bytes are left to read on the socket. If none are, it treats the connection as closed.

I'll do the same: a small helper that returns true only when the cause is EAGAIN, an FIONREAD ioctl on ConnectionNumber(display) succeeds, and the pending count is zero or less. If the ioctl fails, I keep the generic message rather than guess. That needs sys/ioctl.h. A real transient EAGAIN with data still pending keeps the generic path. A test would pin down that a server-closed socket with EAGAIN yields the broken-connection text, while other errno values still produce the numbered message.